The long-read test leans on a separate test-support header whose only job is to set the read limit and put it back, and that header is used here alone. Also, when a file that should be refused is read without error, the refusal check just returns false, so the failure does not say the expected throw never came. I want the test to stand without that helper and to report a missing throw plainly, with the production header's comment no longer pointing at the helper.

Today the test sets a smaller read limit through ScopedReadLimit, which lives in tests/support and is referenced by the comment beside SetReadLimitBytes. Since SetReadLimitBytes already answers the limit that stood before, a scope guard can do the same work in one line: a small lambda, limitAt, calls SetReadLimitBytes(bytes) when the guard is built and hands back a qScopeGuard that restores the captured old value on exit. Keeping the guard in a const local inside each block, and inside each turn of the over loop, gives the same lifetime the helper gave. Moving a QScopeGuard out of the lambda is fine, because the returned value initialises the local directly. With no other user, the helper header can go, the include switches to QScopeGuard, and the header comment stops naming the file.

The refused lambda currently hides a read that succeeds by returning false, so the combined tuple comparison only shows a bare mismatch. Using EXPECT_THROW for RuntimeError turns that case into its own failure that names the call, and the lambda still reports whether LastFileFailure() holds kFileTooLarge. If nothing is thrown, that value may be left over from an earlier read, but the test already fails at that point. The checks stay the same: a file exactly at the limit reads whole and splitting answers 2, while a file one byte past is refused and splitting answers -1. The /proc/self/cmdline stream reads whole at its own size and is refused one byte below.